Closing a window while an export is running freezes the interface: the window waits for the export worker to notice it has been told to stop. The worker only checks at progress points, and a video may still be waiting on ffmpeg to finish encoding. Pressing "Annulla" also leaves the progress dialog on screen until the worker actually ends. Cancelling, or closing the window, should take effect at once. The dialog should go away, the window should close without waiting, and the work left behind should stop by itself without writing any file under the chosen name.

Today `ExportJob` keeps its own copies of everything it needs: `program_`, `recipe_`, `settings_`, `path_`, `video_`, plus the atomics `cancelled_` and `permille_`. The worker started through `QtConcurrent::run` captures `this` and calls `work()`, which goes to `writeImage()` or `writeVideo()`, both members of the job. Because the worker reaches into the job, the destructor can't let the job go while the worker runs. It sets `cancelled_` and calls `watcher_.waitForFinished()` on the GUI thread. That wait lasts until the worker next calls `keepGoing`. For an image, `progressEvery` is 1 << 18 steps. For a video it can be the final encoder wait. The cancel button has the same weakness in a milder form: it only flips `cancelled_`, so the dialog stays visible until `finished()` hides it.

The root cause is ownership. Waiting is only needed because the worker holds a pointer to the job. I'll move everything the worker touches into a separate object held by `std::shared_ptr`, which I'll call `ExportShared`. It holds the export inputs, the cancel flag and the progress counter. The worker lambda captures its own copy of the pointer, so whichever side finishes last frees it. The job then never has to outlive the worker. The destructor just sets the flag and returns. A new `cancel()` slot sets the flag, stops the poll timer and hides the dialog right away. I could have kept a bare `this` capture and shortened the worker's check interval, but the GUI thread would still be at the mercy of the slowest uncheckable step. I could also have detached the job and let it delete itself later, but the window owns it as a QObject parent, so it would still die with the window.

The work itself should not live in a QObject. I'll take it out into a plain task type with a free `runExport` function that returns a result (ended how, plus an error message) and takes a progress callback returning whether to go on. The recipe adjustments the constructor does now move with it, so they need to happen where the task is built: pointing `program` at the task's own program copy, and setting `scale` and `look`. `finished()` then reads the path for its message from the shared state and only warns when the result is a failure and nothing was cancelled.

Several edge cases need care. The progress lambda captures `shared` by reference, but that reference points at the outer lambda's own copy, which lives as long as the call, so it's sound. "Writes nothing" now has to hold even when nobody waits. The video encoder must be able to give up during its final `finish`, so it should accept a still-wanted check, stop ffmpeg and leave no partial file behind. The encoder's destructor must stop ffmpeg before the temporary file goes, so nothing is written afterwards. The picture path likewise has to drop its partial output when stopped. I still need to check how the picture writer and the temporary-file helper handle that.

Once the window is gone, the job is destroyed with it. The worker then runs on alone, and its result is simply never read. That's fine because the shared state, not the job, holds the path and the flags.

A test should close the window mid-export of a long recipe and check that closing returns promptly, that no file appears under the chosen name, and that the worker really does end. Another should press cancel and check that the dialog hides immediately and that no warning box appears afterwards. A failing export, for example with ffmpeg missing, should still show the warning naming the path.